The main window has no way to open an energy/angle view of the table that was loaded. Users want a button, labelled "Energy / Angle", that opens a separate energy window. The window should show whatever table has been loaded last, keep up as new tables are loaded, and put itself away with the other side windows when the user goes off to create new data. Without this, a loaded table can only be read from the main graph, and there is no way to look at it against energy or angle.

Form1 already holds one side window, the Reference window (reference_, a Form3). It builds it lazily in Command3_Click, then shows, raises and activates it. hideReference puts it away when Command4 hides the main window and moves to the chooser. Form7 should work the same way: I create it on first click in a new Command6_Click and set its icon from the main window. That reuses a pattern the file already has, rather than building the window up front in the constructor. Because two windows now have to be put away, I rename hideReference to hideSideWindows and have it hide both, each only if it exists. Other callers of hideReference, such as Form5, probably need the new name; that still needs a look.

The energy window needs the table it follows, but it may be opened before or after a load. So Form1 keeps the last loaded table as an optional NamedTable, loaded_. Command2_Click sets it once the load has gone through, after the graph is drawn and TableLoaded is set, and hands it to energy_->follow if the window exists. When the window is first created, it follows loaded_ if there is one. That covers both orders. Before any load, the window simply opens with nothing to follow.

The button itself goes in the selection layout with the label "Energy / Angle". I place it at the end of the tab order, after Picture1, so the order the controls were designed in stays the same. A test should pin down several things. Opening the window before a load follows nothing. Opening it after a load follows that table. A second load while the window is open updates it. Command4 hides the energy window along with Reference.